When the folder browser opens on a folder with no files, its OK-folder, OK-file and Save as Default buttons should all be disabled. A click on Save as Default must leave the saved default folder exactly as it was. This must hold whether no folder was saved, the current folder was saved, or an empty folder was saved. Otherwise the user can confirm or store a choice while nothing is selectable.

The existing tests cover a saved folder opening with its first file selected, and a saved folder that no longer exists. The case where the list comes up empty is probably not handled. I expect the button state is only right once there is a row to select, so the three buttons may stay enabled over an empty FileFolderList. A click on cmdSaveDefault could then write whatever folder is showing into Settings/Dir. The enabled state should follow the list count every time the list is filled, and not only on selection changes, because an empty list never produces a selection. Disabling the buttons also means the click handler can no longer overwrite the setting, which is what the user would expect.

The test runs three starting points: nothing saved, the current folder saved, and a separate empty folder saved. Before each run it deletes every file in cwd, including hidden ones, so the list really is empty. For each run it asserts that the list count is zero and that cmdOKdirectory, cmdOkFile and cmdSaveDefault report Enabled() false. It then clicks Save as Default and checks that Settings/Dir under Veltrin/Veltrin still equals the saved value, an empty string in the first case. Finally it closes the form and confirms that it goes away.